A search that reaches catalog lines some other way than walking the whole list, such as a collection search through a name index, has no means today of deciding whether a line is a hit. That decision lives only inside the walk. Each caller would have to copy the rules for header detection, folder-name extraction, entry-name splitting, case folding and substring or wildcard matching, and any copy could drift and return different hits. I want one per-line hit test, usable outside the walk, that gives exactly the walk's answers. I also want the text rules this file shares with the catalog code to be defined in one place.

Right now this file does every piece of line matching itself. It keeps its own "folder" header strings. Its byte fold table lowers only A to Z. FolderNameOfRest treats a rest beginning with '/' as a Posix path and anything else as a Windows path. EntryLineName trims the line, cuts at the last blank, returns nothing if there is no blank, and trims the end of the name. The walk combines these with WildcardMatchImpl or ContainsImpl, chosen by the wildcard option, in the form chosen by case sensitivity. None of it is reachable as a single "is this line a hit" question, so an index-driven search cannot get the same answer without copying it.

Whether a line is a hit depends only on that line, except that the first source line counts by its folder name even when it is not a header. Only the choice of context lines depends on neighbouring lines. So a standalone per-line matcher is sound. I'll add a LineMatcher built from the typed pattern and SearchOptions. It folds the pattern once with LowerAscii unless the search is case-sensitive, and it picks the test function once from the case and wildcard options. That is better than the index search re-deriving the pattern and branching on the options for every line, and much better than running the full walk just to confirm a candidate. IsHit rejects a header when folderNames is off. For a header or the first line it tests HeaderFolderNameInto, using a local scratch string so the rare line that needs a buffer is still handled. Any other line is tested on EntryLineName. NameMatches exposes the bare test for callers that have already taken the name from a line.

The duplicated text rules are the second half. The header prefix, the ASCII fold, the path-flavour guess and the entry-text split probably already exist in the catalog headers, in catalog_lines, text_rules and entry_text. I'll take them from there instead of keeping private copies: kFolderPrefix comes from kHeaderPrefix, the fold table is built from FoldAscii, FolderNameOfRest uses PathFlavourOf, and EntryLineName becomes SplitEntryText(line).name. This only holds if those helpers behave exactly like the code they replace. I still need to check three things. FoldAscii must map only A to Z. PathFlavourOf must decide on a leading '/' alone. SplitEntryText must return an empty name for a line with no blank and must trim the same way, treating bytes at or below 0x20 as blank. I also need to make sure nothing else refers to kHeaderMark before I drop it.

On edge cases, an empty or blank-free line yields an empty name, which matches only the patterns the walk would match against empty text. A header line with folderNames off is never a hit. When folderNames is on, a line that begins with "folder" but has no colon is still tested as a header through IsHeader. LineMatcher::IsHeader just forwards to the free IsHeader, so both agree.

Besides the header declaration, the main user is the new collection search. It should rely on this matcher and on the shared header-path helpers rather than reimplementing them.

Tests should check IsHit against the walk's hits on a mixed catalog, with case sensitivity and wildcards switched on and off in every combination. They should cover folderNames off, a first line that is not a header, Posix and Windows header paths, GB18030 text, and entry lines with no blank or with trailing control bytes. A separate check should confirm that the fold table and EntryLineName give the same results as before.